Links attached to a library symbol currently all end at the symbol's insertion point. They ignore the connection points the symbol's definition declares. Links should instead join at those declared points, following the symbol's position, scale and rotation. A symbol whose definition declares no connection points should still be joined at its insertion point, as it is today.

Link ends are now resolved through the item's own anchor query, GetAnchorsCount and GetAnchor, and no longer through raw reference points. The base item answers with its points, and flowchart nodes already answer with the middles of their sides. TZORBaseSymbol falls back to the TZORFixedItem behaviour, so a valve with two link points gets only its insertion point. I'll override both methods in TZORBaseSymbol. When GetSymbol() has GetNumLinks() > 0, the count is that number. Each anchor is the definition's GetLink(index) scaled by fScale, turned by fAngle in degrees, and offset from GetPoint(1). The rotation is the standard x·cos−y·sin, x·sin+y·cos, rounded with zor::Round. With no symbol, or a symbol with zero links, both methods defer to TZORFixedItem.

A test should check a two-link valve at scale 2. Link (10,5) from an insertion at (20000,30000) should land at (40000,40000). At 90° it should land at (10000,50000), which pins the clockwise-on-page sense. A link asking for index 3 should fail to compute. Clearing the symbol should bring back one anchor at the insertion point.